The sources do not follow one layout. Some lines run well past the column limit the rest of the code keeps. Several short functions and switch cases are squeezed onto a single line. Single-statement if/else chains sit on the condition line. Running the project's formatter over these files would rewrite all of them, so every later edit would pick up unrelated whitespace noise. I want the affected sources, tests and benchmarks brought into the formatter's canonical layout with no change in behaviour, so the formatter can be run freely and diffs show only real changes.

In this file, OptionsLine builds its JSON text with a conditional expression whose two string arms share one overlong line. AppendEscaped's switch puts each case on a single line, for example appending the escaped quote and returning 1. IsHex is a one-line body. DoTLSCommand has an if/else-if on v with each statement on its condition line, and the DoLog call concatenates its pieces across lines that run too long. None of this is wrong in behaviour. It is only out of step with what the formatter produces, and that is why reformatting the file elsewhere drags these lines along.

The fix is to let the formatter's layout win everywhere. The ternary in OptionsLine breaks before the colon, with the arms aligned. Each switch case except default takes its own block of statement, then return. Short functions get expanded bodies. The if/else bodies in DoTLSCommand move to their own indented lines. The DoLog concatenation breaks after a plus so that the escaped RootCertFile call starts a continuation line. I could edit a few lines by hand or turn on options that allow short case labels and short functions on one line. But the rest of the tree is being normalised the same way: the queue's GetCount, the opcode helpers, the Hixie76 closing helper, the test lambdas, the long ternaries in the protocol client and the bench code. Matching the formatter's current settings keeps one rule for everything.

The one thing to watch is that only whitespace and line breaks move. The string literals in OptionsLine and DoLog must keep their exact characters, since the JSON lines are compared textually downstream. That includes the backslash-escaped quotes and the spacing inside literals such as the one beginning {"event": "options". The escape sequences in AppendEscaped must still return 1 for each handled character, and default must still fall through to the control-character path. The dangling-else layout in DoTLSCommand keeps the same pairing: true sets verification on, false sets it off, and any other value leaves tls unchanged. Comments and the namespace closing stay put.

No test needs new assertions, because behaviour is unchanged. The existing command-log and decoder tests should simply pass as before. What I want pinned down is that the formatter, run over the tree afterward, makes no further edits, so a check-mode run is the real test here. The test and bench files change only in layout, so their expectations, such as the interleaving check on thread lines, stay exactly as they were.